The fallback test for gapless playback is disabled because of a known fault. Sometimes an undecodable file queued next stops the current file from ever ending. Runs that do pass report leaked graph objects. The fault needs to be fixed so the test can run again. The test should also be made stricter: queuing the next file must succeed, and once the current file ends with no advance, nothing should still be queued. This matters now that gapless playback is on by default.

The test opens a short WAV with gapless on and queues a next file that cannot join. That file is either undecodable, a video, or dropped by a seek. The test then waits for the current file to end and checks three things: there was no gapless advance, there was no failure, and the file name is unchanged. It is currently prefixed DISABLED_ because the current file sometimes never ends and graph objects leak. With the engine now defaulting FGapless to true, and the window queuing the following row and re-queuing it after seeks, pauses and output changes, this path is the ordinary one. A stuck or leaky drop of the queued file has to be fixed in the engine. Keeping the test switched off is not acceptable.

Once the engine fix is in, I re-enable the test and tighten it. QueueNext's result becomes an ASSERT_TRUE, because a silently refused queue would make the rest of the test meaningless. I also add a check that QueuedName() is empty after the end. That pins down that a dropped or sought-past file does not linger in the queue, where the window could mistake it for something still pending. The comment above the test should say this too. The seek case matters most, since the engine drops the queue at a seek and the window relies on that.